The maximum-grade box rounds values to the nearest two significant digits, so it can show a grade higher than the model gives (0.567 appears as "0.57"). It should never overstate the grade that stays in solution. Values should round down to two significant digits instead.

MaxGradeText is documented to round to two significant digits and then print two decimals, so 0.567 becomes "0.57". That comes out above the computed value. A maximum grade is a ceiling for what stays in solution, so rounding up gives the user a number the model does not support. The fix is to truncate toward zero at the second significant digit: 7.6336 gives "7.60", 12.47 gives "12.00", 0.567 gives "0.56", and 33.77 gives "33.00" where it used to round up to "34.00". I update the comment to say this and also change the implementation in the source file, which likely rounds to nearest now.

Flooring in scaled arithmetic has a trap. A value that is already exactly two significant digits, such as 7.6, can come out of the scaling as 75.999… and floor to 7.5. So I need a small epsilon, or a nudge by one ulp, before taking the floor. Tests should cover the four documented examples and an exact value like 7.6. They should also check that values under 1 keep two significant digits and that the decimal separator still comes from RegionalSettings. The kNoMaxGradeText path for a non-positive grade stays as it is.